Splitting a multi-page TIFF into one output file per page is slow. The pages are converted one after another on a single thread, even when the run has worker threads that sit idle, for example when only one large TIFF is being split. The pages of a split should be converted in parallel on the run's workers. The result must be exactly what the one-by-one conversion gives: the same output files with the same contents, and the same error code, error text and final target name on the item. This must hold whatever pages are missing or fail, and for any output format.

Today SplitTiffPages walks the selected pages in order using one shared clsConversionOptions and one ImageFile. For each page it sets item.sTargetFile, suffixed with the page number when there is more than one page. It then calls LoadPage, then Process, then SaveImageByFormat. Everything that happens to a page lands directly on the item and the file, so each page's error handling sees what the earlier pages left behind. That ordering is what makes the loop hard to spread over threads: the item, the file and the shared Image are all mutated in place.

I'll give each page its own work and then apply the results in page order. A page worker gets a copy of the item, with its error cleared and the page's target set. It also gets its own ImageFile, built with the same limits and given the original's save and load settings through a new CopySettingsFrom on ImageFile. Each page fills in a small record of what happened: not loaded, not processed, not saved, or saved. The record also holds the page's lErr and sErr, the helper ImageFile, and whether a save was actually attempted. A save is attempted only for a target format code from 1 to 11. Running the existing loop body on workers against the shared item and file would race, and taking a lock around it would serialize the whole thing again.

The replay has to match the serial rules closely. A page that does not load gets SetFrameError, as in the loop. A failed process takes over the item's error only when no error is already pending, while a save's outcome always replaces it. I take that to be how Process and the save record errors on a shared item, but I want to check it against Process. lastOk reflects the last page. The file ends up with the lastError and lastOsError of the last page whose save actually ran, which a new TakeOutcomeOf provides. That way ConvertOneFile's later check for refused writes sees the same state as before. The item's sTargetFile ends at the last page's name, just as the loop leaves it. I compute the target names up front with one helper that both paths share. The parallel path applies only when the output is suffixed. With a single page there is nothing to share out, and that page writes to item.sTargetFile itself.

The pool has to reach SplitTiffPages. PerformConversionItemPrimary gains a WorkerPool pointer, and ConvertOneFile and ProcessImageFile pass options.pageWorkers. FileRunSteps.convert now receives the run's ConversionRunOptions, and RunItemFiles sets pageWorkers to its pool before building the FileRun. The convert lambdas in PerformBlockConversion and PerformBlockSpecialized therefore use the options they are given rather than a captured copy. I need to confirm that the options reaching RunItemFiles are the adjusted fileOptions, in particular with bDeleteOriginalFileAfterProcessing turned off. Otherwise that adjustment is lost. The same pool also runs the file conversions, so I should check that ShareWork, called from a worker, cannot deadlock waiting on itself.

The conflict detection for places should treat any input with selectable pages as splitting into page files, not only the TIFF code. That way the planned outputs of a split still keep files from colliding.

The test should convert the same 4-page TIFF twice, once serially and once with a pool of 3 workers. It should then compare every file's name and contents under the root, along with lErr, sErr and the relative sTargetFile. The ranges to cover are all pages, a plain range, an unordered list with a missing page, pages that are entirely absent, and an output code of 12, where no save is attempted. A parallel-run case with a range such as "3,1-5" and logging enabled should pin down the missing-page errors end to end.